SmartRender and SmartRenderCustom both open by turning the pre-render block that the host hands back into a locked parameter record. Each does it with its own copy of the same expression: a null check on the block followed by a lock through the handle suite and a cast. Two copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is a single place that does this step, with both smart render paths behaving exactly as they do today.

Today both SmartRender and SmartRenderCustom take extra->input->pre_render_data as a PF_Handle. They yield null when the handle is null, otherwise they lock it with host_lock_handle and cast the result to ParamValues*. When the result is null, they return PF_Err_INTERNAL_STRUCT_DAMAGED. Otherwise they set up an OnExit that unlocks the block. The problem is only duplication. The expression is the same in both places, and nothing prevents the two copies from diverging.

I'll pull the null check, lock and cast into a small free function near validSmartRenderExtra. It takes the AEFX_SuiteScoper<PF_HandleSuite1> by const reference and the block, and returns the record or null. I'll keep it to exactly that. The unlock stays with each caller as an OnExit guard, because the guard's lifetime has to cover the caller's render work, and moving it into a returned RAII object would change more than this task needs. The caller also keeps its own error return, so the error code and the early exit stay where a reader expects them. Passing the scoper rather than the raw suite pointer keeps the call sites tidy. I'll replace `auto*` with an explicit ParamValues* so the type is visible at each use.

The edge cases stay as they are. A null block never reaches host_lock_handle. A lock that returns null still yields the internal-struct-damaged error with no unlock attempted, because the guard is only created after the check. Tests should pin exactly this for both entry points: a null pre_render_data gives PF_Err_INTERNAL_STRUCT_DAMAGED, and a valid block renders and is unlocked once.